After an upgrade of 5.6, installing afresh should also succeed, just as a plain repeat run does. Today a path can look at the earlier installation's work folders again after a server was called, instead of reusing the verdict reached before. Every everyday run sequence should end in SID_INSTALL_SUCCESS.

Today only CheckBackupPlace reuses the verdict that LookAtEarlierWorkFolders stored in iEarlierFolders and ccpEarlierFoldersLooked. Any other call of UseWorkFolders on the earlier directory always runs CheckWorkFolders again, even after a server was called. That breaks the rule that nothing is looked at after that point, and it probably catches the afresh run that follows an upgrade. Rather than copy the SamePath check into every caller, I move it into UseWorkFolders itself. CheckBackupPlace then becomes a plain call.

Two callers need a real look and get an `afresh` flag. One is LookAtEarlierWorkFolders, which makes the stored verdict in the first place. The other is NextFromBackup, because the user may have made something in the place while the wizard waited. A READ_FAILED result is still not stored. The header comment moves onto UseWorkFolders. In the test, the 5.6 upgrade case gains a second run with "-s", "-n" that must also end in SID_INSTALL_SUCCESS.